The public C header for the calvetor API is badly formatted. In most of the multi-line function declarations, the continuation lines no longer line up with the opening parenthesis. They sit as if the `CALVETOR_API` prefix were not there, and several first lines run longer than the width the rest of the code wraps at. The header is what integrators read first, so it should look tidy and match the project's formatting style. The declared functions, their parameters and the ABI must stay exactly as they are.

Each exported declaration in this header starts with `CALVETOR_API`, but the wrapped parameter lines are indented as though that macro were absent. They stop short of the opening parenthesis by roughly the macro's width. Some declarations also pack parameters onto first lines that are too long. Examples are `calvetor_get_text`, `calvetor_get_bool` and `calvetor_recordset_field`. Nothing here is wrong for a compiler. The problem is layout that the formatter would not produce, so any formatting check over this file, or a reformat later, would keep reporting it.

Rather than fix the alignment by hand, I want to run the project's formatter over the header. The same pass also touches the implementation and parser sources. There it puts template heads on the same line as the function and expands one-line bodies like `calvetor_abi_version` and `calvetor_release`, so everything ends up matching one style. The obvious alternative is to move `CALVETOR_API` onto its own line, or to drop it, so the old indentation fits again. That changes how the export declarations read and isn't what the formatter does, so I'll leave the macro where it is. I'll wrap the parameters and align them under the parenthesis, keeping each line within the column limit.

The edge to watch is that I must not alter any signature. Every type, parameter name, parameter order and const qualifier has to stay identical, and the doc comments must stay attached to the right declarations. Afterwards the C API should compile unchanged for both C and C++ consumers. `calvetor_abi_version` should still return `CALVETOR_ABI_VERSION`. The existing tests should pass untouched. A formatter check over the header is the natural guard against the drift coming back.